When a check reads a record from a host file, any failure to open or read the file looks the same as "no such user" or "record not found". A folder standing where a hashed file belongs, or a permission error, is silently treated as a missing record. Checks that depend on such reads need real failures reported with the file name and the OS or database cause.

Today `openHostFile` only returns a Status of "UNABLE TO OPEN <name>" and drops the runtime's own `mv::Result`. So a caller such as `userIdFor` opens the sign-on file, calls `f.read`, and turns any false result into "UNKNOWN USER". It cannot tell a missing file or record from EACCES, a damaged file, or a directory in the place of the hashed file. A directory is the worst case, because reading it finds every record missing. I'll let `openHostFile` pass back the runtime's failure through an optional out-parameter. It defaults to null, so existing callers stay as they are.

On top of that I'll add a helper that reads a record for a check. It returns NotFound only when the file is absent (ENOENT, or a bad name the runtime never saw) or the record is absent. It rejects a non-Hashed file kind with EISDIR. Any other failure becomes an error naming the file and the cause. A second helper, `failureCause`, turns a Result into user words: strerror for errno, otherwise the runtime text with its leading path part dropped. The sign-on callers then switch over, telling read failures apart from a missing name. Tests should cover ENOENT versus EACCES, a directory as the file, and a missing record.